Each tool's viewport code repeats the same drag-start and mouse-down handlers. Each one picks the dominant view axis, stores it in its own field, optionally checks a marker grab, and gathers or snapshots the items. That copied logic can drift between tools. The press handling should live in one shared place, and each tool should describe only what differs.

Today strova, menlix and kardel each keep their own axis field beside frame_instance base: strova's axis, menlix's view_axis and kardel's axis. Each also exports a frame_viewport_callbacks table. In strova, drag_start calls frame_dominant_axis with the previous axis as the tie value, and mouse_down calls it with 1. Both pass 1 as the last argument, presumably so the result keeps its sign, and both then call strova_snapshot. Menlix does the same, but its mouse_down first checks whether the custom origin marker is grabbed and gathers only if it is not. I will move the axis code into frame_instance and have the frame supply frame_drag_start and frame_mouse_down. Those read a per-tool descriptor holding signed_axis, a gather callback, an optional grab callback, and draw, mouse_move and mouse_up.

In this header, strova's separate axis field goes away, its comment folds into base, and the extern becomes a const frame_viewport. Strova has no marker, so its grab is nullptr. Its mouse_move must read inst->base.axis. The starting value of 0 for strova, which makes a move before any press write nothing, has to hold in the shared field; where that initialisation happens still needs a look. Kardel's starting value of 1 raises the same question. Tests should pin down that a tie at a press drives channel 1, that a tie at a drag start keeps the previous channel, that a move before any press writes no channel, and that a menlix grab skips the gather.